Boards whose items 0, 1 and 3 sit at different registers depending on the detected board version each carry their own copies of the read and set overrides for those items, only to re-point the registers before delegating. This duplication is easy to get wrong when adding a new board. The base board should handle the re-pointing itself, so each board only says how to aim its items.

Today RsRdBoard reads and sets item 3 directly through ReadOf and SetOf. For items 0 and 1 it falls back to AmdBoard. QB5133 overrides SetItem0/ReadItem0Value, SetItem1/ReadItem1Value and SetItem3/ReadItem3Value only to call Aim() and then forward to RsRdBoard. QB5124 does the same for items 0 and 1, calling its private AimItems01, which rewrites m_spec.items[0] and [1].address from DetectBoardVersion. Both boards repeat the same wrapper pattern. I want one protected virtual hook, AimItems, that is empty by default so boards with a single register per item are unaffected. RsRdBoard's read and set for items 0, 1 and 3 will call it first, then do what they do now. QB5133 forwards the hook to Aim(), and QB5124 turns AimItems01 into the override. Their per-item wrappers then go away.

I am keeping the hook call in the base rather than adding a separate aim step per item. The registers depend on the version detected at call time, and aiming on every access is what the boards already do. Items 4 and 8 are left alone, which matches what the boards aim today. QB5133 still defines its own SetItem8 and ReadItem8Value, and those need a look in case they relied on Aim. Other subclasses that override items 0, 1 or 3 without calling the base should be checked too. A test should confirm that a board reporting version 6 versus another version reads items 0 and 1 at address 0x20 versus 0x60. It should also confirm that a plain board is unaffected.